The test sources are not formatted consistently. Include blocks are ordered differently from file to file: some put gtest after the Qt headers, others put it first. Some lines run well past the width the rest of the code keeps to, and some one-line if/else bodies and hand-aligned continuations do not follow the common style. In the symlink-safety tests this means gtest sits among the Qt includes and a few assertions are very long. I want these tests brought into one uniform style, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

In this symlink-safety test file, the include block lists QDir, QDirIterator, QFile and QFileInfo first and gtest last. Three statements also exceed the line width that the rest of the tests seem to keep. Two are ASSERT_TRUE(QFile::link(...)) calls that build their target with AppCloner::customIconPath or AppCloner::metaPath. The third is the EXPECT_TRUE that chains QDir(apps).entryList(...).isEmpty() with a long OR of QDir filter flags. The other test files I am touching have the same kind of drift: Qt headers mixed with system headers, single-line if/else, string literals aligned by hand. So this is one formatting pass across the tests, not a fix confined to one file.

The ordering I am settling on puts gtest before the Qt headers. In files that also include system headers, the <sys/…> and <unistd.h> headers follow gtest and the Qt headers come after them, with <csignal> placed after the Qt headers. A formatter's include sorting probably produces this without my choosing it case by case. For this file that only moves gtest up. For the long lines, I break after the opening parenthesis of ASSERT_TRUE and indent the QFile::link call as one unit, instead of splitting inside its argument list. For the entryList chain I break before each member access so that the filter expression stays on one line.

The risk here is an accidental change in meaning, so I will check that every argument and flag is the same before and after. That includes the paths, the ".json" sidecar link, and AllEntries | Hidden | System | NoDotAndDotDot. Reordering includes could in principle expose a missing include, because each header now depends on a different set of earlier ones. The whole test suite therefore needs a full rebuild. Passing, unchanged test results are the check for this work. No new test is needed, since behaviour does not change.